Log records always name the source file whose code writes them. Some records, such as failures logged where they reach the host at an interface boundary, should name a fixed source whatever file writes them. Logging needs a way to state the record's source explicitly.

Today RW_LOG hard-wires RW_SOURCE_FILE, the widened __FILE__ of the file that expands the macro, into its WriteLogStatement call. Code that logs on behalf of something else cannot name a different source, so the record points at that code. The boundary handling of HRX failures is one case. Its shared code logs the failure as it turns it into COM error information, and its records should probably carry a chosen source. I add RW_LOG_AT, which takes the source file as an argument and otherwise keeps the IsLogEnabled check, the __LINE__ and the streaming lambda. RW_LOG becomes RW_LOG_AT with RW_SOURCE_FILE, so existing callers behave exactly as before. One body is better than a second copy of the do/while.

The sourceFile argument is parenthesised and read only when logging is enabled. The line number still comes from the expansion site, so a fixed source name is paired with the caller's line. A test should check that RW_LOG records still show the current file's last component. It should also check that RW_LOG_AT records carry the given name, and that a disabled severity writes nothing.